Every window and menu other than the machine itself, such as dialogs, the help manual, the statistics window and the loan desk, still shows the stock desktop look. Only the credits chart uses a game's own colours. Each game's windows should take their colours from its cabinet art: backgrounds, panels, text, highlights, buttons and input fields. That way a game looks like one piece rather than a themed machine surrounded by generic dialogs.

Today GameColours carries only two colours, `ground` (default 0x202020) and `line` (default 0xf0c040). Each game sets them to its cabinet's timber, steel or red with a gold, orange or yellow trim, and only the statistics chart uses them. Two colours cannot finish a whole window. Buttons, group boxes, fields and selection each need their own colour, with legible text on each. So I'm widening the struct to a palette with the roles `panel`, `text`, `accent`, `button`, `buttonText`, `field` and `fieldText`. Each gets a default, dark faces with light text on them, so any game that sets only `ground` and `line` still gets something readable. The existing two keep their meaning, so the chart doesn't change.

Each game then picks its own values. The red game's field is light with dark text, so `field`/`fieldText` must really be a pair and not be assumed dark. A shell helper applies the palette at startup, scaled like the machine's fixed sizes. Its padding can make dialogs larger, so the help test that checks windows fit a small screen should run with the finish applied. The text-input dialog also needs to keep its caption whole under the finish.